When a screen opens a movie that it will show in a small frame, such as a song's preview, the movie's first pictures are decoded at full size. Only after the first draw does decoding shrink to the drawn size. The caller that opens the video often already knows the size it will draw at. That size should reach the decoder before the first picture, so the opening frames are never decoded larger than needed.

Right now VideoFixedFunc learns its size only in Draw. Draw measures the pixel width and height from the layout size, and pictures come no larger than that. OpenMovie, and the worker that PrepareLoopCopy posts, create a MovieSource and open it without any size hint, so the first decoded pictures are full size. I will carry an optional layout-space area from VideoService::OpenVideo and the world's openVideo down to CreateVideoWithSoundTrack, with a default of 0 x 0 meaning "not known". The video then converts that area to pixels the same way Draw does. It keeps the largest width and height it has seen in drawnWidth_ and drawnHeight_, and Draw updates those same fields too.

Each new source, including a loop copy, gets SetDrawnSize, but only when both values are positive. This keeps the unknown case on full-size decoding. The loop copy captures the values by copy, because it runs on the worker thread. Tests should check that a known area reaches SetDrawnSize before Open, that 0 x 0 leaves it uncalled, and that test lambdas with the old openVideo signature get updated.